Several inventory forms each build their own "field plus '...' lookup button" row: the multiple purchase entry, the correction movement, the general movement and the transfer screen. Each keeps a private copy of the code that creates the small lookup button and lays it out next to a line edit or combo box. These copies are identical in behaviour but drift apart in names and signatures. I want one shared framework helper that all these forms use, so the lookup row looks and behaves the same everywhere and future fixes happen in one place.

In this form, an anonymous-namespace function Escolha makes the line edit read-only, sets its placeholder, then creates a QToolButton with the given object name and text "...". A second function, ComBotao, wraps the field and the button in a QWidget with a zero-margin QHBoxLayout, giving the field stretch 1. The Local and Item rows use both. The other forms hold the same code, the correction form under the same names and the rest under other names: comBotao and botao, or botaoLookup. Some take QWidget* and some take QComboBox* or QToolButton*. Only the names and signatures differ. The behaviour is identical.

I'll move the button creation and the row layout into a shared framework unit, CampoComBotao, with Botao(pai, nome) and Linha(pai, campo, botao). Linha has to accept both QLineEdit and QComboBox fields, so it should take a plain QWidget for the field. I'll keep Escolha in this file because it does more than make a button. Its read-only and placeholder setup is specific to these pick-only edits. Folding that into the shared helper would be wrong for the combo-box callers. So Escolha stays and hands off only the button part. The include of framework/CampoComBotao.h has to be added. The helper must keep the exact object names ("btnLocal", "btnItem") and the "..." text, since the form's connections, and probably tests, find widgets by name. The margins and stretch must stay too. The QHBoxLayout include may no longer be needed here, but that still needs a look.

A test should build each form and check that the buttons still exist under their object names with text "...". It should check that each button shares a zero-margin horizontal container with its field, the field taking the stretch. It should also check that the Local and Item edits are still read-only with their placeholders.